Section names in the INI text files, such as "Page0Text", "Page2Text", "ERRORS", "SUCCESS", "QUESTION", "RTU" and "DEVNAMES", are typed out as bare string literals wherever they are read. A misspelling compiles cleanly and quietly returns empty text, and renaming a section means hunting through every page. Each section should be named once and referred to the same way everywhere.

In this page, the local PageText helper and the add message in Add both read their labels from the "Page0Text" section of the UI ini. View reads its "nothing selected" error from the "ERRORS" section of the messages ini. All three use literal strings. The RTU state page, the history browser and the database opener do the same with "Page2Text", "RTU", "DEVNAMES", "SUCCESS" and "QUESTION". The RTU state page already takes file paths from shared constants like kUiIniPath and kDataIniPath, but section names are still typed by hand. A typo compiles and just gives a blank label or message box.

I'll give each section a named constant next to the path constants and replace the literals here: kRtuListTextSection for the list page and kErrorsSection for the error texts. The keys such as "ADD_BTN", "Message_AddNew" and "SEL_RTU_ERR" stay literal because they are per-call. The constants must hold exactly the old strings so the ini files still resolve. A test should read one key per section through both the old literal and the new constant and check the results match. It should also confirm the add message and the no-selection error still show non-empty text.